Diagnostics in the rendering and support code, such as OpenGL errors, display-list allocation failures and G-code load failures, go straight to stdout through printf. They are lost when no console is attached and cannot be collected with the rest of the project's log output. These messages should go through the project's logging path.

In RenderMesh::generateDisplayList, two failures print with std::printf: glGenLists returning a name that glIsList rejects, and the OpenGL error found after the lists are built. The same direct-printf pattern shows up in the slice-data renderer, the support polygon lookups and the G-code loader. I want one call that keeps the printf-style format and arguments, so I'll route these through zqmesh::logText from Log.h. It looks like a variadic printf-style function, so the message text, format specifiers and argument lists stay exactly as they are and only the call target changes. I'm not rewording anything or adding severity levels now. That would widen the change and could break any output someone already greps for.

Each file needs the Log.h include. I should still check whether other std::printf diagnostics remain elsewhere and whether <cstdio> is still needed here. A test should confirm that a forced failure produces the same formatted text through the logger, including __FILE__ and __LINE__ and the gluErrorString text.